The tool can now keep a change record with `--record`, but the crash-consistency test never passes it and never looks at the record. So nothing shows that a run killed at a random moment still leaves a trustworthy audit trail.

The test should run with a record every time. After every kill, each file whose bytes that run changed, including a leftover copy it removed, must have a whole row from that run giving its digest before and after. A clean run over an already corrected folder should still write one row per file. A lab relies on this record to account for every change.

Today the test builds a folder of result files and spectra and times one uninterrupted run. It then starts runs with `--quiet`, either over the folder or over a rotated list of files, and kills them after a random wait. After each kill it checks that every result file is whole and that each leftover copy is a beginning of its file's corrected form. A final folder run must then correct everything and remove the copies, and one more run must change nothing. None of these runs is given `--record`, so the record's behaviour under a kill goes untested. The likely gap is a file renamed into place whose row was never written, or never finished.

The property I want is stated in terms of bytes, not outcome wording. Before each run I take the SHA-256 of every file in the folder except the `.chn` spectra, which no run should touch, and I count the record's whole rows. After the kill I take the digests again. Every name whose digest differs must appear among the new rows as a row with 11 cells, naming that path, with the old digest before and the new digest after. A removed leftover has no digest afterwards, so I treat it as the empty string and expect an empty digest-after cell in its row. Files that appear during the run, such as copies a kill leaves behind, are not in the before map and need no row. That is right, since the run has not finished with them.

A row the kill cuts short needs care. The shared `recordRows` helper drops a last row that is incomplete, so it does not count in `rowsBefore`. The next run has to end that line before appending, at which point it becomes a whole row. It then counts among that run's new rows but matches no file. The search therefore scans every row from `rowsBefore` onward, and checkRecord returns the number of new rows so the summary can report how many were checked.

The record has to live outside the result folder. The test asserts that the folder holds exactly twice as many names as there are result files after the clean-up run. A folder run might also see a stray CSV and report on it. So I put it in a second temporary folder beside the first, and thread its path into `runArguments` and the folder-run arguments.

I also check the clean-up run the same way. Its rows must cover every file it corrects and every copy it removes. For the last run over a corrected folder, each file stays as it was but should still get a row, as the CLI test's "already correct" rows suggest. So the record must grow by exactly `files.size()` rows there.

The test should also call checkRecord after a run that finished before its kill. Such a run changed files and must have recorded them just the same. Failures should name the file so a seed can be replayed. The final summary line gains the count of record rows checked, which shows the new checks actually ran.